Running `korvelctl downloads clear` empties the download history by editing the settings directly inside the command-line tool. It saves them itself, logs, and reports its own write error. That bypasses the path other control commands take, so clearing history can differ from the same request made elsewhere. The clear should go through the shared control path, and `downloads list` and the usage message should behave as before.

Today runDownloadsCommand takes a KVSettings reference up front for both branches. For "clear" it empties arrDownloadHistory, calls save(), prints "korvelctl: the settings could not be written" and returns 1 on failure, and otherwise writes a KVLog line and returns 0. That duplicates work the control side probably already knows how to do. There is a ControlPerformer with handlers that turn outcomes into ControlReply values with exit codes, and it has its own "Settings" log category. I'll send clear through CommandText::perform with a "downloads.clear" request and empty arguments. That leaves the exit code and messages to the performer, and the KVLog include can go. I still need to check that a "downloads.clear" handler exists and that it saves and logs the way the old inline code did, including exit code 1 when the write fails.

The list branch stays a local read. It just fetches getSettingsObject() inline, since the shared reference isn't needed anymore. Unrecognized arguments still get the usage text and exit 2. I add QJsonObject because the request carries a JSON argument object. A test should confirm that clear empties the history, that it returns 0 on success and 1 on a failed save with an error on err, and that list output is unchanged.